Finding a book today means using `lendrec book list` with its single search string and then scanning a table. There is no way to give a few words in any order, such as part of an author's name and a word of the title, and get the closest books first. Clerks at the desk want `lendrec book search` to take loose words and match each one against the start of a word in the title, author or genre. It should rank the best matches first and offer the same table or `--json` output as the list. When nothing matches, it should say so in plain words.

Right now `run_list` does three jobs in one place. It builds a `BookFilter` from the search string, genre, on-shelf flag and sort order. It opens the library with `open_for_reading(desk)`, which reads every kind of record. Then it prints the result either as a JSON array through `BookView::of` or as a table of id, title, author, genre, copies and on-shelf. The new search command needs that same output, so I'm moving the printing into its own `print_books(books, json)`. Then `run_list` shrinks to building the filter and handing `list_books` to the printer, and the search can't print anything different from the list.

`run_search` joins the positional words with `search_text`, which lives with the other open helpers. That helper refuses with a usage failure, naming "book search", when the joined text holds no letters or digits to look for. The ranking itself belongs to `search_books` and sits behind `search.hpp`, not in this file. Search only needs books, so I open the library with `Kinds::only({fileset::Kind::books})` and skip reading users and loans. A book row needs nothing else, so this is fine. The user side is different: it still needs loans to count what each user holds. I'll add a `std::vector<std::string> words` to `BookArgs` so that CLI11 collects the positional TEXT. I'll mark it required, so that running with no words at all is a parse error and never reaches the code.

I did think about adding a ranked mode to `book list` instead, for example a flag that switches the filter's ordering. I decided against it. `list` already has `--sort`, `--genre` and `--on-shelf`, and mixing those with relevance order makes their meaning muddy. A separate subcommand with only `--json` keeps each command easy to explain. The group description and the header comment at the top of the file both need to name the new verb.

An empty result needs care. A person at the desk should see `no book matches "<text>"` rather than a table with only a header. A script still needs valid output, so with `--json` an empty result goes through `print_books` and prints an empty array. That's why the message is printed only when the result is empty and `--json` is not set. Words typed with odd spacing are joined with single spaces, and the echoed text shows that joined form.

The user command gets the same restructure, with `print_users` taking the library so that its view can count loans. Tests should check several things. Word order must not matter. Each word should match only at the start of a title, author or genre word. The best matches should come first. An empty result without `--json` should print the plain message, and with `--json` should print `[]`. Text made only of punctuation should fail with the usage error. Finally, `book list` output should be byte-for-byte unchanged after the extraction.